When the log window is open, its message handler takes over Qt's debug output entirely. Messages appear in the window but no longer reach the handler that was installed before it, so standard error goes silent. That makes it harder to follow or capture a run from a console or a test. While the window is installed, every message should still appear as a line in the window and also reach the previous handler unchanged.

Today the constructor installs MsgHandlerWapper::handle and keeps the earlier handler in m_previous, but only to restore it in the destructor. handle itself takes the read lock, emits evt_message with the formatted line if an instance exists, and drops the context. Nothing is passed on. The fix is to call the previous handler from handle too. handle is static, so it can't reach m_previous without going through the instance. I'll mirror the pointer in a file-scope atomic next to s_instance. It is set after installing and cleared in the destructor under the write lock, just like s_instance. handle reads it inside the read lock but calls it after the locker's scope ends, so a slow or reentrant previous handler never runs while we hold s_instanceLock.

Edge cases. If nothing was installed before, qInstallMessageHandler probably returns null or the default handler. I'll guard the call with a null check either way. The context parameter now has to be named and forwarded rather than discarded. The header comment should say messages are handed on. The logger tests should then expect the prior handler's count to rise by one per message and its last text to match. After a second window reinstalls the handler, "probe again" should reach the old handler as well. A regression test should pin down that a qDebug while installed shows up both as a window line and in the previous handler with the same text.